The tool can consolidate a numbered series of files by one key, but I also need a cross-tab: a CSV with a row per data file and a column per requested value, matched numerically (550, 550.0 and 5.5e2 are the same), with options to pick the field (`--column`), fall back to the nearest line (`--nearest`, `--within`), and write to standard output (`--output -`). Negative values like -5 must work as keys, and `--` should end options. Usage errors should also say exactly what is wrong in one line, not dump the whole usage text.

Today `RunCommandLine` takes the arguments plus two strings, `out` and `err`, and both hold terminal text. The test helper `Cli` clears those two and returns the exit code. Every usage error puts the full usage text on `err`. Besides the exit codes, the old test only checks that `err` contains "usage: kesmaro-cli" and that `--help` mentions "kesmaro-cli run". Someone who mistypes an option gets a page of text and has to find the mistake in it. An argument such as -5.000000 probably reads as an unknown option, so a series keyed on negative values cannot be reached at all.

The new `table` command is what drives the signature change. Its CSV is written in the data code page and must reach standard output byte for byte when `--output -` is given. If I sent it through `out`, it would be converted as terminal text and the bytes would change. So I am adding a fourth string, `data`, for output that passes unchanged. That keeps `out` and `err` meaning what they mean now. In the test fixture, `data_` sits next to `out_` and `err_`, and `Cli` clears it before every run. `FailingToPrintIsAFailure` gains a table case. There, `err` first gets the summary line and then the failure line, so the check for "kesmaro-cli: cannot write to standard output" has to skip past the first newline for `table` only.

For usage errors I want one exact line per problem, followed by "Try 'kesmaro-cli --help'." and nothing on `out`. I am turning the old test into a table of cases, each comparing the whole of `err_`. The cases cover:
- no command, and an unknown command;
- wrong operand counts for run and table;
- an empty FOLDER;
- a bad --skip, --ext, --encoding or --column, and a negative --within;
- an option used with the wrong command (--nearest is table only, --force is run only);
- a flag given a value with =;
- an X that is not a decimal number, such as 5.5e.

Pinning the exact text matters because it is the whole user-facing contract of these errors. `--help` should now mention the table form and the rule that every argument after -- is an operand.

Negative numbers need their own test. Check and run with the key -5.000000 must succeed, and run must write "-5.000000.txt". Without --, "-x" is still an unknown option. After --, it is an operand, so check returns kRefused and prints "missing". For table, the keys -5, -4.50 and 5 must match lines keyed "-5.000000", "-4.5" and "5". The header must keep each value as typed, giving "file,-5,-4.50,5", with CRLF line ends.

The table test has to pin several behaviours:
- Atomic writing: when one file is too short, the run fails, names 3.txt, and the existing table.csv stays as it was. I check this with the Snapshot comparison.
- Rows: after the bad file is removed, rows come in numeric order (1, 2, 10), and the value 2 with no matching line leaves empty cells.
- Summary on err: "read 3 files for 3 values, 3 of 9 cells empty; wrote table.csv".
- Nearest match with --column 3: the output adds a column "2 x" holding the matched line's first field, 1.5. That line has no field 3, so that cell is blank.
- Output channel: everything goes to `data_` and nothing to `out_`, and the summary says "wrote standard output".
- The --opt=value spellings work.
- A table run on an empty folder is refused.

Beyond this test file, the option parser, the table core (probably `core/table.h`) and the usage text all change. The `RunAndReport` path probably needs a look so that it writes `data` to standard output raw and reports a failed write there as kFailure.